Documents that draw text at many very large sizes, such as posters or zoomed headings, use far too much memory. Glyphs above the size we cache are not kept, but each font size still holds on to the working room of the last huge glyph it drew. That can be millions of bytes for a single letter, and it is held again for every distinct size the document uses. Memory should stay about that of one large glyph however many huge sizes are drawn. Rendering must stay identical to FreeType's own output, and empty or refused glyphs must still come back empty.

Today every `TSizedFont` owns an `FScratchGlyph`. When `FMetrics.Ppem` is above `MaxCachedGlyphPpem`, `Render` draws into it instead of into `FGlyphs`. It empties it with `Coverage.clear()` on purpose, so the vector keeps its capacity from one glyph to the next. Within one size that is the point. But sized fonts are per face and per size, so a document that asks for a hundred huge sizes keeps a hundred scratch buffers. Each one is as large as the biggest glyph drawn at that size, and a glyph thousands of pixels on a side takes megabytes. The memory grows with the number of sizes, not the size of the largest glyph.

My fix is one scratch image per thread, shared by every face and size and returned by a small function holding a `thread_local`. I prefer that to freeing the buffer after each huge glyph, because that would give up the reuse the scratch exists for and reallocate megabytes on every glyph. I also prefer it to a scratch per face, which still grows with the number of faces. The cost is a narrower contract: the reference a caller gets for a huge glyph is valid only until it asks for the next huge glyph of any font on that thread, not just the same size. I will state that in the comment. The callers still need a look to make sure none holds two uncached glyphs at once, for example across fallback fonts. Thread-local rather than global keeps separate rendering threads from sharing the buffer.

Sharing the buffer breaks two places that currently return the scratch as an "empty" glyph. When `admit` refuses a glyph for a size that is kept, the old code returned `FScratchGlyph` because, for such a size, it was never rendered into. A shared scratch may still hold the last huge glyph from another font, so that return would hand back someone else's pixels. The zero-width path for huge sizes also reset the scratch to `TGlyphImage{}`, which throws away its room. So both cases should return a static, always-empty image instead. For an unkept size refused by `admit`, the scratch was already cleared, but returning the shared empty image is clearer and also right.

The failure path of `RenderIntoScratch` assigns `TGlyphImage{}` too. That move-assigns an empty vector and releases the room we are trying to keep. I will zero `Width` and `Height` and `clear()` the coverage instead. `Left` and `Top` keep the values just computed, which does not matter for a glyph with no area. The early-return after a successful `RenderIntoScratch` should return `image`, which for an unkept size is the same shared scratch.

Elsewhere, the `FScratchGlyph` member has to go from the header, along with anything else that names it. The comment on `Coverage.clear()` still holds, now in the sense of room kept for the next glyph of any size. The test file's header comment should say the room is shared across faces and sizes and holds no more than the largest glyph.

The test should pin down the memory claim. First render a 'W' in Arial at height -2000 so the scratch reaches its largest size. Then, under an allocation meter, render 'W' at every tenth ppem from 1000 up to 1990, checking that each image is really drawn (width greater than ppem / 2). The peak live bytes should stay under 8 MiB; with a scratch per size that limit would be far exceeded. The existing test that compares our output with FreeType's, whatever was rendered before, guards that sharing the buffer leaves no stale coverage behind.